When ZEL closes the control connection in an orderly way, the viewer says nothing. The socket is dropped quietly, and the main window keeps showing the viewer as controller. The operator never learns that control is gone. The data watchdog can also be fooled: an acknowledgement of a keep-alive arriving on the control port counts as data, so the watchdog stays armed after ZEL's display data has stopped. The viewer should tell the operator when ZEL closes the connection, and only display-port traffic should count as live data.

Today, when Read_once gets zero bytes, CSocket_control calls Disconnect and returns. Nothing reaches the parent, and because an orderly close is no socket error, WM_CONTROL_ERROR never fires. The main window is not told, so its state, mode buttons and log all still say we control ZEL. A reset is different: it already comes through as an error with a message box, and I want it to stay reported only that way. I'll give the client a configurable closed message, WM_CONTROL_CLOSED, posted to the parent only on a zero-byte read. A close we start ourselves through Disconnect must not post it, so I won't put it inside Disconnect.

In the main window, OnControlClosed has to allow for a reconnect that may already be under way by the time the posted message is handled. If the client is connected again, it only calls SetConnectDown. Otherwise it falls back to monitoring, re-enables the mode buttons and sets Waiting. Either way it logs the disconnect and raises notice 12015, the notice used when data stops.

The second issue is in MessageReceived. It sets _dataState = 1 for every dispatched message, including message-0 acknowledgements that the control socket hands to the windows. So a keep-alive's own acknowledgement re-arms the watchdog, and control is never dropped. The client will expose DeliveringAcknowledgement, which is true only while it dispatches, and MessageReceived will skip the data flag then. Tests should pin down three things. An orderly peer close posts exactly one closed message. Our own Disconnect posts none. A reset posts none. On top of that, the watchdog test should silence the display port while acknowledgements keep coming, and check that control is still dropped after a whole period without data.